Two test files each carry their own copy of the expected firmware wire traffic: the erase message, the two zero bytes, the pages and the trailer. One copy checks bytes only. The other also checks time-outs and the erase-all code. If the copies drift apart, the two tests can disagree about the protocol without anyone noticing. I want a single shared description of the expected writes in the test support code that both tests use.

Right now the image-reading test has image_wire, which builds only byte vectors. It always uses E1, and it takes the header and the page source separately so it can cover a file that changes after it is measured. The frontend test has firmware_wire, which builds expected_write records with time-outs (5000 for the erase, 10000 for the zero bytes and the trailer, 1000 for each page header and chunk). It switches E1 or E2 on `all`, but it reads both the header and the pages from the same file. Both follow the same layout: at most 240 pages from offset 11, each page an E4 with hi and lo bytes followed by 32 chunks of 64. The trailer goes out only when exactly 16 bytes follow the last page and fewer than 240 pages were sent.

I'll put the superset in support. It is a wire_write struct holding data and timeout, and an image_wire that takes header, pages_from and an erase_all flag that defaults to false. A small wire_bytes helper strips the time-outs for the test that compares bytes only. The frontend test then aliases expected_write to wire_write and passes the file as both arguments. Keeping the time-outs as the master form is better than keeping bytes only, because the frontend test needs them. Carrying the header/pages split keeps the changed-file case. The header must still be zero padded when it is shorter than 11 bytes. Both tests should keep passing unchanged.